The barge-in benchmark still installs its timed engine through the old struct of function entries, copying the SAPI 4 or SAPI 5 adapter and swapping out its stop entry. Speech engines are becoming objects, registered per kind, so the benchmark has to follow: it should still install a real SAPI 4 (espeak-ng) or SAPI 5 (speech-dispatcher) engine and record the instant every stop is called. That way the barge-in latency it reports keeps measuring from the engine's stop onward. The skip messages when espeak-ng or speech-dispatcher is unavailable should stay as they are.

Right now BargeIn copies the Sapi4Engine() or Sapi5Engine() adapter into a global, gWrapped. It makes a second copy whose stop lambda stamps gStopCalled and then calls through to gWrapped.stop. It installs that copy with SetEngineAdapter. The global exists only because a capture-less lambda cannot hold the original. Engines are now objects that derive from speech::Engine, with virtual Open, Close, Speak, Busy and Stop. SetEngine takes a unique_ptr per kind, as the test fakes and MbrolaEngine already use. The old adapter struct and the include that provided it no longer fit.

I can keep the same wrapping idea as a small decorator, TimedStop, which owns the real engine and forwards every call. Only Stop first records Clock::now() into gStopCalled, so the stamp is taken before the engine's own stop work, just as before. Owning the inner engine removes the gWrapped global, and the registry then owns the wrapper. I could subclass Sapi4Engine and Sapi5Engine separately instead, but that would need two classes. It would also rely on their Stop being overridable, while a wrapper works for either. The includes change to the separate sapi4.h and sapi5.h headers. I also need memory for the smart pointers and string_view for Speak's signature.

One edge case is the Sapi5 choice. Sapi5Engine now takes a binding, and EngineKind::Sapi5 is the early-bound kind; Sapi5LateBound is a separate kind in the descriptions. So the benchmark constructs it with Binding::Early. The failure path stays as it is: if EngineOpen fails, the wrapper forwards Open's false, and the skip messages remain. Still to check: the test fixtures' TearDown elsewhere now passes nullptr to clear an engine. The benchmark should probably not leave a wrapper registered that points at a stale global. To verify, the benchmark should still report nonzero stop-to-silence times with speech-dispatcher running and skip cleanly without it.